The grid's hit tests report where a point falls using bare integers: 0 for the expand box, 1 for the row, 2 for a cell, and -1 when nothing is hit. Callers such as the tooltip code compare against these magic numbers. Give the zones named, type-checked values that are shared by the grid, its rows and its cells, so the meaning is clear and a mismatch fails to compile.

Right now CVDRGridItem::HitTest writes 2 through an int* to mean "in the cell". CVDRGridRow::HitTest writes 0, 1 or 2, and HitTestVirtualRow writes 1 or 2. ShowTooltipAt starts from -1 and checks for 1 and 2. Nothing ties these numbers together, so a caller can pass any int pointer and the compiler will accept it. I'll add an int-backed enum to the shared records header, next to the other plain records the grid and its owners use. It gets values for none, expand box, row and cell, and I'll change every HitTest signature from int* to the enum pointer.

I'd rather use a plain enum with an int base than #defines or an enum class. It keeps the values comparable and cheap, and an enum class would force casts wherever code still does arithmetic on the value. The default nullptr arguments stay as they are. The virtual-row test should assert zone enumerators instead of 1 and 2, and it should seed the out value with something that never comes back, so we know the write really happens. Any other caller still passing an int* needs a look.